The test for the text reader copies the reader's read size as its own literal, so the two can drift apart and the chunk-boundary tests would silently stop testing a boundary. The reader also exposes an open flag that only tests seem to use; its observable behaviour should be enough.

Today the read size lives in an anonymous namespace of the implementation as 1 << 17. The file test keeps its own `kChunk = 128 * 1024` with a comment naming it "the read size of TextInput". The CR-at-end-of-chunk tests depend on that exact size, and nothing ties the two values together. I will make the size a public static constexpr of TextInput and have the test use it. The implementation then uses that name both for the `kChunkSize + 1` buffer allocation, whose extra byte holds a carried CR, and for the `read` call.

The `open_` flag is set in `open` and `openMemory`, cleared in `close`, and read only through `isOpen()`. I will drop both. The tests that used it should pin down behaviour instead. `get()` returns -1 before any open, after `close`, and after a failed open of a missing file or a directory. After EndOfFile, a newly opened text reads normally. Any other caller of `isOpen` still needs a look, and probably needs the same kind of rewrite.